Checking a large game is slower than it should be, and Shift_JIS scenarios get false reports. Every scenario file is read twice and its whole text is kept in memory. Each reader warning walks the file from the start to find its line, and for a jump-target file it reads the file again. In Shift_JIS text, trail bytes such as the 0x5B of "ー" or the 0x5C of "表" are taken for brackets or escapes, which produces bogus tag and quote faults. Files reached by a jump in another letter case or with backslashes should be loaded once, not twice. Checks should stay fast, and clean Japanese text should check clean.

Today loadScenarios reads each listed file into `content`. It moves that into m_contents so that readerWarning can quote the line a warning stands on. It then calls m_loader.load, whose reader is readGameFile, so the file is read from disk a second time. It runs scanScenarioText on the stored copy only after the load succeeds. readerWarning looks the file up in m_contents. If the file is not there, which probably happens for files loaded through checkTarget, it calls readGameFile again on every single warning. wordOfLine then searches for newlines from offset 0 each time. A file with many warnings ends up re-read and re-walked over and over.

I want each file read once. I scan the text first, reporting under `listed`, and then hand the buffer to the loader instead of letting it read the file. The loader's first reader becomes a lambda. When the requested name equals m_handedName, it moves m_handedContent out, clears the name, and returns false, which is the success value that readGameFile uses. Any other name still goes to readGameFile. The handed copy lives in the member only until this load picks it up. If the loader asks for a different spelling, the lambda falls back to reading from disk, which is correct, just slower. One consequence: the text scan now runs even when the load fails. The fault spans are keyed by `listed` rather than by the name the loader may rewrite, so I still need to check that the later lookup of m_faultSpans uses the listed name as well.

m_contents then only holds files that warnings actually need. The alternative of keeping every file in memory, as now, is what I want to avoid. Warnings are rare, so readerWarning reads the file lazily once and caches it, and it caches a per-file table of line starts in m_lineStarts. wordOfLine builds that table on first use and indexes into it. A `line` below 1 or past the table returns "". A trailing newline adds a final start at the end of the content, which also yields "". A file that cannot be read caches an empty text, and the word is simply empty.

The scanner needs two fixes. step treated leadByteLength as a total length clamped to at least 1. It is really a trail-byte count, so a double-byte character advanced only one byte and its trail was examined as `[` or `\`. The length should be 1 plus that count. The scanner can also skip runs of plain bytes through a 256-entry table, stopping at `[`, `\`, `/`, `;`, newline and lead bytes. skipComment then only needs to look at `/` or `;`. In checkTarget, a case-only match should load the file under the name it was actually found as, with backslashes turned into slashes. That way the loader does not read, and warn about, the same file twice. checkFileName needs an optional out parameter for that name.

A test should pin the Shift_JIS case. The text should put 0x81 0x5B and 0x95 0x5C in plain text and 0x81 0x5B inside a quoted value, then end with a genuinely unknown tag on line 3. The only output should be that unknown-tag report on main.iet(3), with exit code 1. It would also be worth covering a reader warning that quotes the right tag name on a late line.